Morvane has no way to tell users a newer version exists, so people keep running old builds. After launch the app should check the release feed quietly and offer to install a newer version. Declining should mean that version is not offered again on later launches. Users also need a manual "check for updates" command that confirms when they are up to date. Tests must be able to run the model with no network update check.

Today the model is built from converters and a ModelServices bundle holding a desktop, a clock, the network manager, a page timeout and a page-size limit. Nothing in it knows about updates, and there is no post-launch hook beyond loading recents. I want updating to be a model concern too, so that alerts go through the same Desktop abstraction and state is observable alongside settings and status.

I'll add an optional std::unique_ptr<UpdateService> to ModelServices and move it into m_updates in the constructor. If none is supplied, the check yields nothing, so tests and headless runs stay quiet without a flag. I'll add a start() that loads recents and then runs the launch check once, guarded by a flag, so that a second call does not prompt again. The feed address comes from a static manifest() built once from a build-time host. The launch check and manual check are both coroutines that hold a QPointer to self, because the model may be destroyed while awaiting. The launch check skips the prompt when the stored declined version equals the offered one. The manual check refuses to run while it is already checking or installing, and shows an up-to-date alert when nothing is found. The private setters for available update, updating and checking each emit their signals.

Tests should pin down a few things. start() checks only once. A declined version is not offered again at launch, but is offered on a manual check. The manual path with no service reports up to date and clears the checking state. Install is ignored while an install is already running.